The window liveness test, the one where a job holds the engine locks for a second, does not measure what it claims. It starts the view's animation and times the gap between the compositor's timer callbacks. It never drives the editing view's own render tick inside the frame, and the gap between callbacks is partly the timer's own cadence. I want the test to time one real main-loop turn: the view's tick, then the compositor's frame. It should count only turns that begin while the job holds the locks, and report the figure precisely enough to read.

Today the test calls view->startAnimation() and schedules a 1/60 s repeating timer. The timer records wall time at each callback, and while jobHolds is set it stores the largest gap since the previous callback as longestTurn. It then renders and presents the window. The view's own tick is left to whatever the animation schedules separately, so the test does not show that the view's render path, the part that must skip a frame when the locks are busy, stays quick within one turn. An interval between callbacks also includes the scheduling period and loop jitter, so it measures the timer's spacing more than the cost of a turn.

I'll drop startAnimation and have the timer do the whole turn itself. It calls view->drawViewByTimer(), then window->render() and window->present(), which is what the application's timers do in one pass. I time from the start of the callback to its end. I read jobHolds once at the start so that a turn counts as "while held" by the state it began in; otherwise a job releasing mid-turn could be counted or timed inconsistently. Turns not held return early. The existing bounds stay: at least kFramesInOneSecond held frames, longestTurn at most 0.1 s. A single turn will now be far shorter than a frame interval, so I record longest_turn_us in microseconds instead of milliseconds, which would mostly truncate to zero.

The other test files' HeldScope helper is moving out of its anonymous namespace into shared support, and mouse events now come from testsupport::sdlMouseEvent. This test's own job thread and the EGL and GL error checks stay as they are.